Cutting a large sheet down to a given number of rows and columns is slower than it needs to be, because every remaining row is visited and tidied. Only rows that are actually shortened should be touched. The rest of the sheet must stay as it was, with the same result as before.

Today `CellStore::cutTo` first drops rows beyond `maxRow`. It then resizes every row longer than `maxCol`, and finally calls `tidy(r)` on every row from the last to the first. Rows that were already within `maxCol` cannot have gained blank trailing cells, so tidying them just reads memory for nothing. On a big report that is a full pass over the store. I'll do one backward pass instead. A row is resized and tidied only when it is longer than `maxCol`, and the rest are left unread.

Since `tidy` can probably shrink `rows_`, likely by dropping trailing empty rows, I'll guard each step with `r <= rows_.size()`. Cutting rows can also leave the new last row empty, so I'll still tidy the final row once after the loop. I need to check that `tidy(0)` is harmless when `rows_` ends up empty. Tests should cover three cases: rows cut to blank tails get trimmed, an empty last row after the row cut gets removed, and untouched shorter rows keep their cells.